Rewriting a value in the profile file must not change what is stored. Today a value that begins with a blank gains one more blank each time the same value is written again, so repeated saves slowly corrupt settings. A value that begins with U+FEFF, even after leading blanks, also does not read back as written: that character is lost. Writing a value and reading it back should give the same text. Writing the same values twice should leave the file byte for byte unchanged. An existing key should still keep its place, its indentation and its own spelling.

When Write finds an existing key, it keeps everything in the line up to line.valueStart and appends the new value bytes. The idea was to keep the key's spelling and layout, including the blanks around "=". The trouble is that the blanks after "=" are ambiguous. If the last value was written as " ", the line reads "leftkeya= ". On the next rewrite valueStart sits past that blank, so the old blank stays as layout and the new value's own blank follows it. The line grows by one blank every time. The parser cannot tell a layout blank from a value's leading blank, so keeping that prefix can never be made idempotent. I will rebuild the line from the indentation and the name, that is line.text.left(nameStart + nameLength), then a bare "=", then the value. The key keeps its place, indentation and spelling, but "  FastA = w" becomes "  FastA=q". The existing in-place test has to change to expect that.

The second problem is in Decode. QString::fromUtf8 drops a U+FEFF at the start of the slice it decodes, so a value or name that really starts with that character loses it on read. I will decode with a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, so a leading U+FEFF stays in the text. The file's own byte order mark is still no part of the text; that stays the job of the separate Utf8ByteOrderMark handling, which I should check still strips it before any slice reaches Decode.

For tests, I will write " " and " x " twice with WriteStrings. The file should read "[Controls]\nleftkeya= \nnewkey= x \n" after the first write and be unchanged after the second. A second test writes a tab followed by "\uFEFF\tx" and expects ReadString to return "\uFEFF\tx": the leading tab is dropped, and the U+FEFF and the tab after it are kept.